The classic inductance routines use a calculation record as scratch space. They write the coil's turns into rec.N and then read that value back inside the series formulas. Because of this, callers that only want a number have to pass in a mutable record, or copy one first, as the accuracy check does. The formulas should be pure functions of the coil geometry and should report the turns back to the caller directly.

Today CoilInductance takes a CalcRecord by non-const reference and stores the turns of the coil it is evaluating in rec.N. Long, Short, Flat and Disc then read rec.N through TurnsScale. PairInductance leaves rec.N holding the turns for height H + h. In CheckAccuracy this forces a copy of outcome.rec, so the classic evaluations don't overwrite N. That N is the value the exact SelfInductance, MutualInductance and PairField calls are meant to use. The hidden output makes the copy necessary and easy to break, and it couples the inductance header to the engine's record type.

I'll make CoilInductance and PairInductance return both the inductance and the turns, and pass N explicitly to each series formula. I'll also drop the calc_record include. With that in place, CheckAccuracy can take a const reference to the record and wrap the four-height classic evaluation in a small lambda. The mutual term 2M = L(2H+h) + L(h) − 2L(H+h) stays the same, and N for the exact calls still comes from rec.N. Other callers of PairInductance that relied on rec.N afterwards probably need a look. The tests should confirm that the returned turns match what rec.N used to hold, including the H + h turns from PairInductance, and that the inductance values are unchanged.